The fault-injection test build cannot exercise how team sizing behaves on a machine bigger than the one the tests run on, and it cannot ask directly what team the engine would start for a given request. Test writers need two things from the test build. The first is a way to pretend the process may use a given number of CPUs, and to restore the real count afterwards. The second is a way to ask for the largest team that could start now for a requested size. Without these, the cap on threads and the checks on stack and resource limits go untested.

The test-hooks module only exposes engine internals when VELMORASORT_FAULT_INJECTION is defined, and its hooks table already covers fault arming, whole-list teams, values per thread and the caller attach delay. The engine now has an assume_usable_cpus override in team_limits.hpp, and usable_cpus returns the assumed count whenever that count is positive. startable_team now also sorts alone when the runtime threads' stack is smaller than a member's share needs. Neither function is reachable from Python, so I need two METH_O hooks, one wrapping each engine function.

For the CPU override I read a long and let a -1 with an error set propagate. I clamp values above INT_MAX before the cast, because the engine takes an int. Zero and negative values pass through, and the engine treats them as "use the real count". I return usable_cpus() afterwards, so a test can see the count now in force and check that a reset really went back to the machine's count. For the team query I clamp the request to the range 1 to 1024 before casting. A zero or negative request makes no sense, and an enormous one could make the probe try to create that many threads. The hook returns whatever startable_team decides.

The new code needs algorithm and climits for the clamping, and the team_limits header, all inside the fault-injection block. A test should check several things. After _usable_cpus(n) with a large n, teams grow past the real CPU count. Passing 0 restores the original count. The value _startable_team returns never exceeds the clamped request and is never below 1. With a small OMP_STACKSIZE set before load, _startable_team returns 1.